Reading and freeing a chart that owns thousands of series slows down much faster than the number of series grows. Looking up a series or checking whether a colour is free scans every series. Charts with many series should load and free in time roughly proportional to their size.

The panel's series list is a plain list today. Finding a series means scanning it, and the chart's IsFreeSeriesColor asks every series for its colour. Each series added or freed while streaming therefore pays for all the others, so load and free times grow quadratically. The series list will keep a set of the series it holds, each with the colour it was counted under, plus a count per colour. That makes membership and colour use answerable at once. IndexOfSeries will return -1 straight away for a series not held, and will otherwise search from the back. This only works if the panel reports every change to the list. AddSeries has to record the series right after adding it. RemoveSeries has to drop it right after deleting it. FreeAllSeries has to drop it when the series is still on the list.

Putting these calls next to each list edit keeps the counts exact. Wherever else the list is edited, the code still needs a look. A series that enters the list without being recorded would be invisible to IndexOfSeries. Colour changes also have to reach the list through the recolour hook, so the places that set a series colour need checking too. Recording a series twice counts it once, and unrecording an unknown series does nothing. A test should stream charts of 2000 and 8000 series and expect load-and-free time to grow less than sevenfold. It should also check that every component read back is a series.